The tests for choosing band, mode and date by key in the exchange window are hard to extend. Each case is a long block of one-field lines, and the step and option helpers live in the fixture though only this test uses them. The F12-on-the-callsign-during-a-correction check sits apart among the correction tests, with its own setup variant. I want all of these keyboard paths in one compact table, so a new path costs one line. Every case should also confirm that no repeat look-up shows, and closing by the access key should be waited for, not assumed.

Today the fixture has two helpers that only this test uses. Da() maps a step name to a key, a click, a focus change or typed text. Opciones() collects the checked band, mode and date radio buttons. The test itself builds a std::vector of cases where each one spreads over eight or so lines, and the steps are QStringLists. Da() only waits for pressed buttons to come back up after a key, because an access key clicks its button a moment later. A click or typed text moves on at once. At the end the test sends "Arriba" and "Alt+F" and checks cierres right away.

Separately, PruebaCorrecciones has a test where F12 on the callsign of a correction takes the callsign and stores it. An empty callsign makes F12 beep, and the repeat panel stays hidden. That test is the only reason Prepara() takes a Campos argument. The test works through the same kind of key sequence the table test describes, so it belongs there as one more row: Up, F4, four Enters to reach the callsign, Ctrl+A and Delete to empty it, F12 for the beep, then "ea1xx" and F12 again. The row expects the focus on FechaQso_1, the row showing EA1XX with serial 0002, and one beep. For that I need Delete and Ctrl+A in the key map. Once the test is gone, Prepara() can lose its Campos parameter.

I am moving the key map and the step handling into the test. I am not keeping Da() in the fixture, because nothing else calls it. Steps become one space-separated string, with "clic:X" and "foco:X" as single tokens so a plain split works. Typed text with no spaces is fine for this. The case struct shrinks to one line per case, and the contest defaults to "CNCW" so that only the per-band numbering case names ATLANTICO. I also let clang-format skip the table. The options query becomes a findChildren call with a regular expression anchored on Option3D, TiempoReal or OtraFecha. That needs QRegularExpression included.

Every case now reopens with RepetirEstacion off and NoRepetir on, plus Banda2 and Banda3 when three bands are wanted. Campos accepts an insert at its end, so it is probably a sequence of pairs. With those settings on every case, I can assert after each case that PanelRepeticion is not visible. That covers the claim of the folded F12 test that no look-up shows during a correction. It also checks that none of the other paths raises the panel either. I will wait for pressed buttons after every step, not just after keys. That is harmless and keeps the loop uniform.

While shortening the table I am merging the redundant cases. The Ctrl+Right case folds into the Ctrl+Left-from-the-serial one, which ends on SSB with report 59 anyway. The "focus kept while browsing" case is covered by its follow-up, which goes on to Down. The click-then-type case now types a single "5" and expects two beeps rather than "579" with four. One beep comes from Shift+Tab and one from the digit, so the count stays easy to read. The after-a-click case now clicks the 7 MHz band, so it can share the 7 MHz option string with the Ctrl+Up case.

The closing check needs care. The last case ends browsing on FechaQso_1 after Esc, so Alt+F can go straight out without a preceding Up. The close happens only when the access key's button fires a moment later. So I will wait with qWaitFor until cierres reaches one, rather than comparing at once. Each case should still pin down the focus name, the checked options, the five fields of the current row, the beep count, that exactly two QSOs are stored, and that the repeat panel is hidden.